Planning a batch edit or a save of MP3 files opens and reads each file more often than it needs to. The ID3v2 tag at the start is read once to decide what to change and then read again to plan the rewrite. The batch-edit preview opens the file once for its snapshot and again for the start tag. Flushing after a write also opens files on file systems that are already flushed. On large batches or slow and network drives this repeated work costs time. Each file should be opened and read once where one pass is enough.

Today PlanStartWrite calls id3v2::ReadFromFile, which opens the file and reads its first bytes through OpenAndReadFirst. It then decides the changes from that tag and calls PlanUpdate, which opens the file again and reads the tag region through ReadRegion. Besides costing a second open and read, this leaves a gap in which the file could change, so the tag the changes came from might not be the tag being rewritten. PlanEdit has a similar pattern: ReadMp3Snapshot opens the file and closes it, and then ReadFromFile opens it once more for the start tag.

I will add a PlanUpdate that takes a function from the tag to the changes. It reads the region once, parses the tag from plan.oldTag with ReadFromImage, asks for the changes, and renders them. This keeps the decision and the rewrite on the same bytes. If no change has a value, it returns kOk with plan.newTag cleared, and the caller must treat that as nothing to do. A tag that cannot be read sets presence to kUnreadable and returns kRefused, as the old path refused. A file without a tag gives kNoTag. For PlanEdit, ReadMp3Snapshot gets an overload that leaves its File open, and ReadFromOpenFile reads up to kFirstRead bytes from offset 0, capped at the size at open. The sync loop stats the path, or its folder, before opening and skips devices already flushed when not flushing each file.

Tests should pin several things. ReadFromOpenFile must match ReadFromFile, including files shorter than kFirstRead. The callback must see the same tag. Changes that are already present must give kOk with an empty plan. Unreadable and untagged files must keep their results.